Every CLI command repeats the same boilerplate. Each one overrides virtual getters for its name, synopsis, summary and usage note. Each one that prints values text also copies the same block of error line, exit code and pane text. Remove the duplication so commands stay short and consistent.

Right now ClearCommand declares four inline virtual getters in its header: Name, Synopsis, Summary and UsageNote. Its Run calls session.Actions().Clear and checks the result. When it is missing, Run writes "error: " plus the missing text with ErrorLine and returns kExitFailed. Otherwise it prints m_strText through PrintPaneText and returns kExitDone. ImportCommand and IngredientCommand carry the same block almost word for word.

My plan is to pass the four strings to the Command base constructor, so each command just has a constructor. The result handling moves into one helper, PrintValuesOrMissing, which probably goes next to PrintPaneText. ClearCommand no longer needs the ExitCode include. IngredientCommand is the odd case: it builds its own NotFound message, so that helper probably needs an overload that takes a NotFound as well as the optional result. Commands with no usage note, such as status, need the base to default it, and the Command base itself still needs checking. A test should pin that clear still prints the same error text and exit codes for a missing ingredient and the same pane text for a present one, and that help output keeps each name, synopsis and usage note.